The label contrast measure judges text against its background in the text's full ink colour, even when the label is drawn faded. A pop-up that is fading in, or any label with reduced opacity, shows its words as the ink blended over whatever lies beneath. Scoring it as if it were full strength overstates its contrast and can pass text that is barely readable on screen. The measure should judge each text pixel by the colour the frame actually shows at the label's opacity, so that faded labels get an honest contrast ratio.

Right now every text pixel is sent to `addText` with `m_.ink`, which is the font picture's colour tinted by the label's, at full strength. The WCAG contrast is then worked out against `under`, the pixel from the frame drawn without the label. Both paths do this: the fully covered path in the pixel reader, and `readBlendedPixel`. The blended path already makes an expected colour by mixing the ink over `under` with the `drawn` share. It uses that colour only to decide whether the pixel shows, and then throws it away and reports contrast with the unblended ink. So a label at half opacity scores the same as one at full opacity, and that is wrong for how the renderer draws it.

The class already stores `opacity_`, the label's own opacity, and I want that to be the share the text colour is blended by. A node's opacity reaches its children by being set on them, so the label's own value is the one actually drawn, and I don't need to walk the parents. I'll pull the blending lambda out of `readBlendedPixel` into a free function `over(top, bottom, share)` next to `tinted` and `farthest`. Then the "does it show" test and the contrast colour use the same arithmetic. In `readBlendedPixel` the visibility check keeps using `drawn`, because that is what the probe frame shows. The contrast colour uses `opacity_` instead, because `drawn` mixes in the see-through picture's effect and shouldn't count as part of the text's own colour. I'll rename `addText`'s parameter to `shown` so its meaning is clear.

Edge cases follow. At opacity 1 the blend gives back the ink exactly, so results for opaque labels don't change. At opacity 0 the shown colour equals `under`, so contrast drops to 1:1. That is right for invisible text, but it could pull down averages if such labels still produce pixels. `std::lround` keeps the rounding the same as the old lambda. `m_.ink` itself stays at full opacity, and the header comment on `LabelContrastMeasure::ink` and the top-of-file description need rewording to say that a faded label is judged by the blended colour.

A test should draw a label at partial opacity over a known background and check that the reported contrast matches the ratio between the blended colour and that background, not the raw ink. It should also check that a fully opaque label's contrast is unchanged. Where the label sits under a see-through picture, a test should confirm that contrast still uses the label's opacity and not the drawn share.